When a call is terminated, the log records the last INVITE exactly as the peer sent it. Control codes or stray line breaks in it then reach the log file and any terminal showing it, and can make fake log lines. The INVITE should be logged quoted and escaped, like other peer-supplied text.

Right now `CallSession::terminate` builds its own log line for `lastInvite`. If `log::Log::isLogging(6, tunnelLogSubsystem)` holds, it writes `lastInvite->encode()` in full at level 6. Otherwise it writes `brief()` at level 5. Neither form is escaped. Elsewhere, peer text already goes through `PrintableText` or `PrintableLines`: the reason in `TunnelApp::Stop`, the RX TCP prefix, the modified SDP, and the glitching CANCEL. This spot was missed. I could wrap `encode()` in `PrintableLines` and `brief()` in `PrintableText` here. But the same "detailed at 6, brief at 5" pattern probably exists in other places as `BRIDGE_LOG_SIP` in bridge/BridgeLog.h. Calling that with the same "Last INVITE is" label keeps one rule for how SIP messages are quoted, instead of a second hand-written copy.

I still need to check that `BRIDGE_LOG_SIP` keeps the same subsystem and level split, and that it escapes both the brief and the full form. A test should send an INVITE containing escape bytes and a CRLF followed by a fake line, terminate the call, and check at both log levels that the file shows them escaped.